Opening an SFZ instrument that references Ogg Vorbis samples is slow. Just probing each sample for channels, rate and length fully decodes the whole stream, only to throw the audio away. Probing should read only the stream's header information, and the samples should still play correctly once they are loaded.

Right now Parser::Probe handles an .ogg sample by running DecodeVorbis over the entire file into a temporary vector, and it takes the frame count from the decoded size. For a large instrument that means decoding every sample twice. stb_vorbis can already open a memory stream and report its info, and it gives a stream length in samples from the last Ogg page. So I will add a ProbeVorbis next to DecodeVorbis. It opens the stream, reads the info and that length, closes the stream, and rejects a channel count outside 1..8 or a zero rate. It also refuses sizes above INT_MAX, because the open call takes an int.

The header length may not match the decoded length exactly. So OpenSfzText should no longer clamp loop spans against that length for Ogg samples. That clamp probably needs to happen when the sample is decoded, and that load path still needs a look. A test should take an Ogg stream out of an SF3 font and use it as an SFZ sample. It should then check that the decoded length and PCM match the SF3's own copy, and that the loop mode and end come out right.